After comparing the buffer with an image archive, the grid marks the bytes that differ. Writing the settings into the buffer can change those bytes, yet their marks remain. A mark then claims a difference that may no longer hold. Marks on bytes the merge changes should go.

MergeSettingsIntoBuffer encodes each settings group's values into state.buffer.memory, skipping blank boxes. It then resets every setting's mark to Unchanged and refills the grid. It does nothing about the compare marks that the new CompareState keeps in state.compare. Those marks are only true while their bytes still hold what was compared, and the merge is one of the paths that rewrites buffer bytes behind the grid's back.

I'll follow the pattern used for the grid transfer and the written-bytes path. I copy the buffer into a local EepImage before the loop, then call UnmarkChangedBytes with that copy afterwards, so only bytes whose value actually moved lose their mark. Unmarking every encoded address would be wrong, because a merge that re-encodes the same value leaves the comparison valid. Unmarking everything would also throw away valid marks. A test should compare against an archive, change a setting that touches a marked byte, write the settings, and check that only that address drops out of the marked set.